When the app is offline, the two invitation entries in the Remote menu ("Create invitation..." and the add-invitation entry) are simply greyed out. Nothing says why they are disabled or how to enable them, so users think the feature is broken. Offline, the entries should say so in their own text and explain in a tooltip and status tip that the panes must be switched online. Once the network is back, they should return to their normal text. Separately, Help > Online docs fails silently when no browser opens the link. The user should get a warning that gives the address so it can be copied.

Right now `updateRemoteMenu` only toggles `setEnabled(d->networkEnabled)` on `createInvitationAction` and `addInvitationAction`. A disabled QAction carries no explanation, so an offline user has no idea what to do. The docs action has a similar blind spot. Its lambda calls `QDesktopServices::openUrl` and throws away the boolean it returns, so on a system without a handler nothing happens at all.

For the menu I'll keep the enable toggle and add three things. Offline, the label gets a translated suffix (`remote-offline-suffix`, joined with a space). A translated explanation (`remote-needs-online`) goes into both the tooltip and the status tip. QMenu hides action tooltips by default, so `createRemoteMenu` has to call `setToolTipsVisible(true)` or the tooltip never appears. Online, the text has to go back to the plain `qtTrId` string, and the tooltip and status tip must go back to empty. Otherwise the explanation would linger.

That means `updateRemoteMenu` sets the text every time from the base ids instead of appending to whatever is already there. Appending would stack suffixes over repeated toggles. The two actions are handled in one loop over action/id pairs so they can't drift apart, and a null action is still skipped, as it is now. I'm deliberately not hiding the entries: a greyed entry that explains itself is easier to find than a missing one.

For the docs failure I'll open a window-modal warning QMessageBox with `open()`. It deletes itself on close and its text is selectable, so the URL from `kOnlineDocs` can be copied. It gets an object name so tests can find it. I also need the QMessageBox include and new catalogue entries for the message (`docs-cannot-open`, with a `%1` for the address) and the menu strings. The German catalogue should get these too.

A test should take the window offline and check three things: `createInvitationAction` is disabled, its text reads "Create invitation... (offline)", and both actions' tooltips mention “online”. It should then go back online and check that the action is enabled and the text is exactly "Create invitation..." again, which proves the suffix doesn't pile up. The docs fallback is harder to trigger in tests, so it probably needs a look at whether `openUrl` can be made to fail there.